Two test files each define their own private Gate class, a condition-variable latch that holds a fixture-server request until the test opens it. The copies are near identical and differ only in how long they wait before giving up. Tests that need to stall a page should be able to use one shared helper with an adjustable wait limit, so the copies cannot drift apart.

In this CLI test file, Gate waits at most two minutes for open_. It is a mutex, a condition_variable and a bool: wait() blocks until open() sets the flag and notifies. The preprocess tests hold an almost identical class that gives up after 60 seconds. The only real difference is the timeout, so the shared version has to take the limit as a constructor argument. The preprocess fixtures then construct it with std::chrono::seconds(60). This file builds it with make_shared and no argument, so the default limit should probably stay at two minutes to keep its behaviour. That default still needs confirming when I write the shared header.

Here the change is small. I include the support gate header, drop the local class, and make the stalled-capture test use test::Gate through a shared_ptr captured by the handler. The limit only exists so that a broken program cannot hang the suite. Tests should still show that a stalled request is held until open() is called, and that TearDown opening the gate releases it. The existing SIGTERM and SIGINT exit-code cases, expecting 143 and 130, already exercise this path.